The GPX look-ahead tests repeat the same four-line setup in each case: make a temporary directory, write the document into it, construct a reader and open the file. The duplication makes the tests longer and easier to let drift apart as more cases are added. I want one shared way to get "this document, in its own file, opened by a reader", with each test still checking that the open succeeded. What every test asserts must not change.

Two tests, EachPointKeepsItsValuesAndItsPlace and RecordNumbersAreThoseOfTheirTexts, each build a document string, create a test::TempDir, write the bytes to dir.File("in.gpx"), construct a GpxReader and assert that Open returns true. I plan a small struct that holds the TempDir, the GpxReader and an opened flag, and whose constructor writes the document and opens it. Declaration order matters here. The directory has to be constructed before the reader and destroyed after it, so that the reader never outlives its file, and dir is declared first for that reason. I prefer a struct to a helper function that returns a reader, because the TempDir has to stay alive for as long as the reader does. A function would have to hand back both, or the directory would be gone too early. ASSERT_TRUE also cannot run inside a constructor, since it returns from a void function, so the struct only records the result and each test asserts on file.opened itself.

To keep the loop bodies as they are, each test binds a GpxReader& named reader to file.reader. In the first test the struct sits inside the count/broken loops, so every iteration still gets a fresh directory, as before. Nothing else in the tests should change: the counts, the broken tail and the checks on records stay as they are. The tests themselves are the check, so they should pass exactly as they do today.